Reopening a project, or duplicating a layer, loses the saved front/back facing state whenever the stored sequence record is shorter than the current one, as happens with older or slightly damaged projects. The facing byte is usually still there, but it is ignored and the default comes back instead. The facing state should carry over from any old record long enough to hold that byte, reading nothing beyond it. Separately, global setup should stop cleanly, before touching version, flags or any handle, when the host offers no basic suite.

Today SequenceResetup allocates a fresh record, then looks at the old handle. If host_get_handle_size reports less than sizeof(BackfaceSequenceData), it returns with the default, even when the old record is only short in its tail. When the size passes, it locks the handle as a whole BackfaceSequenceData and reads front_facing. So the only byte it wants is thrown away for any record shorter than the full struct, and the comment says so on purpose. That is stricter than it needs to be, and users with older projects see their facing choice reset.

The fix is to make the bar the facing byte itself. I will compute offsetof(BackfaceSequenceData, front_facing) + 1 as a constexpr, compare the handle size against that, and lock the handle as raw std::uint8_t. Then I read the byte at that offset instead of going through a struct pointer. Going through the struct pointer on a short block would claim an object that is not all there, while indexing bytes only touches what the size check vouches for. This needs <cstddef> for offsetof and std::size_t. It also assumes BackfaceSequenceData is standard-layout, which I should confirm. The rest stays: a null lock still returns with the default, the old handle is unlocked after the read and left for the host to dispose, and the byte is written into the newly locked record.

For global setup I want one suite handler built up front from in_data->pica_basicP and shared by the whole set-up. If suites.Pica() is null, I throw PF_Err_BAD_CALLBACK_PARAM as an A_Err so the command ends before version, flags or handles are written. Otherwise I forward to the shared ::GlobalSetup with kIdentity and the handler. Throwing rather than returning matches what the comment calls the missing-suite exception. I still need to check that the entry point around Dispatch catches an A_Err and turns it into the returned error. I also need to check how PF_Cmd_GLOBAL_SETUP reached ::GlobalSetup before now, probably through a default branch, so that the new case in Dispatch does not run set-up twice.

Edge cases I care about. A handle exactly offset+1 bytes long must carry the byte over. One byte shorter must fall back to the default. A null old handle must leave only the fresh record. A lock that yields nothing must not crash or leak a lock. The new record's lock must still be balanced whatever path is taken.

Tests should pin these sizes down: a full record, a record of exactly the facing length, and one below it. Each case should check the resulting front_facing and that lock and unlock calls on the old handle pair up. For global setup, a run with no basic suite should return the error. That run should also show that no version or out flags were set and no handle was allocated.